Scripts pushed from the native side into a window's bridge, such as events about files dropped on the window, are delivered to whatever page the window currently shows. They should reach only the app's own local pages, never a page from anywhere else.

Today `WebWindow::eval_in_bridge` hands the script straight to `webkit_web_view_evaluate_javascript` in `kBridgeWorld` without looking at what the view has loaded. The navigation handling is being tightened elsewhere so that a window should stay on the app's origin. Even so, the view's URI can still differ from that origin, for example before the first load. Native-to-page traffic should follow the same rule that decides which navigations are admitted.

The simplest fix is to check the view's current URI with `webkit_web_view_get_uri` at evaluation time. I will compare it with the same `is_local_origin_uri` predicate and `kSchemeLocalOrigin` constant that the navigation code uses, both from `desktop/navigation.hpp`. That keeps a single definition of "local", so the two checks cannot drift apart. I could instead track a flag from load signals, but that adds state that can go stale, and reading the URI at call time avoids it.

A null URI, meaning nothing has loaded yet, also drops the script. The drop is silent, so any event sent during that window is lost. I think that is acceptable. During a load in progress the URI WebKit reports may already be the target one, which probably errs toward refusing.

Tests should pin down `is_local_origin_uri`. It should accept scheme-local URIs, reject other schemes and hosts, and reject look-alikes such as a different host under the same scheme.